A planned mating planner must compute the foal of every stallion on the sire list with one mare. It has to give exactly what a normal submission would show. Today a sire list entry can only be read into owned strings, one copy per field. For a list held in memory and scanned again and again, that copying is wasted work.

Today this header declares a concrete SireListEntry with four std::string fields, and the only reader is readSireListEntry(FieldReader&), which returns an owned entry. Horse records already come in two forms. BasicHorseRecord is a template, HorseRecord uses std::string and HorseView uses std::string_view, and there is a second readHorseRecord overload that fills views into the reader's bytes. I'll follow that same pattern. I turn the entry into BasicSireListEntry<Text>, keep SireListEntry as the std::string alias so existing callers don't change, and add SireListView. I also declare readSireListEntry(FieldReader&, SireListView&), with the same caveat that the bytes must be in memory.

In the source file, the view reader tries lookAtPlainLine on four fields first. If that fails, it falls back to LineFields with the four texts. The sire scan's take becomes templated over the entry's text so it can take either entry type, because a list read from file and one held in memory must settle sire lines identically. A test should check that the view reader and the owning reader agree on both plain and non-plain lines, and that scanning views gives the same results as scanning the file.